The repcli search command prices products for a customer using its own customer lookup. That lookup can drift from the tax profile and price table that orders use for the same customer. Search prices for a customer should match the order's view of that customer.

Right now runSearch copies the fields of the catalogue's own CustomerProfile into the request and pricing. That covers code, numeroTabela, IPI/ST flags, person kind, class and state. Then it always recomputes the state discount, overriding UF when --uf is given. The catalogue lookup repeats the order logic (the FISICA/_SIMPLES class rule and the 2–7 price-table clamp), so the two can diverge. I'm switching LookupCustomer to return orders::CustomerProfile and putting the copying into one catalogue::UseCustomer. The test fixtures and the customer search already go through it. Sharing one helper is better than repeating the field copies at every caller. The helper also sets AdicionalEstado from the customer's state.

So in runSearch the discount only needs recomputing when --uf overrides the state, or when no customer was given. That keeps the customer-only case from querying the state discount a second time.

One edge case: --customer with --uf must still end with the overriding UF and that UF's discount. Tests should pin down the lookup results through the new fields. That means the name, the personKind and customerClass values including SIMPLES and FISICA, and the priceTable falling back to 1 for an out-of-range value.